When the statistics file's name is a symbolic link, saving does the wrong thing. The link may point to another statistics file, to a read-only one, or to nothing at all. Today the save probably writes through the link, changes the target's permissions, or creates a file where a dangling link points.

The wanted behaviour is that any save, whether during play or at exit, puts a regular, writable statistics file at the name in place of the link. The link's target must keep its bytes and its mode, and a dangling link's target must never be created. The file that link points to is not ours to touch.

Today the save opens "Stats.dat" with kSaveFlags, which are kOpenLiteral and kOpenCompressed. The header comment says SaveStats writes beside the old file and renames it over. Before saving, MakeStatsFileWritable asks IsFileReadOnly on the name and clears the read-only bit if it is set. Both of those act on the name as the filesystem resolves it. So when the name is a link, the permission change probably lands on the target, and the open layer probably resolves the link and writes or renames at the target. Either way, a file outside our control gets modified. With a dangling link, the target may even be created.

My fix has two parts. First, I add a flag to the save flags, kOpenReplaceLink, so the open layer replaces a link at the name instead of following it. How the open layer honours that flag still needs a look on its side. Second, I guard MakeStatsFileWritable so it checks symlink_status of the name first and leaves a link alone. There is no point making the target writable: the save will not write to it, and changing its mode is exactly what must not happen. I use the error_code overload so that a missing name simply reads as "not a link" and the existing read-only check runs as before.

I could instead resolve the link and save through it, which would keep the link in place. But the comment I am writing states the intent plainly: the target is no file of ours. Silently rewriting someone else's file, or creating one at a dangling path, is worse than losing the link. The load flags stay as they are, so a load still reads through the link. That is why the first load shows the target's players.

Several edge cases need covering. The target may be read-only, in which case the save must not fail and must not chmod it. The link may dangle, in which case the load sees no file and gives just the guest, and the save must not create the target's path. The background save in play goes through the same flags, so it needs the same check as the exit save. I also update the SaveStats comment in the header to say a link is replaced and its target left as it is.

The test loops over three cases: a link to a writable statistics file, a link to a read-only one, and a dangling link. Each case runs with the exit save, and again with a background save plus a wait. It checks that loading through the link writes nothing to stderr and lists the expected players. After the save, the name must be a regular file, not a link, and owner-writable, and a fresh load must show the added player. An existing target must keep its exact bytes and permissions, and a dangling target must still not exist, even as a link.